When a temperature read from a board passes its PEC check, nothing outside the on-screen display learns of it. The cell-voltage and flag reads are gaining a record of each accepted reading, so temperature reads need the same, keeping any record-keeping of accepted reads complete.

Today RDTMP_ADDRESSABLE_PEC checks the reply, stores ETMP1, ETMP2 and ITMP for the target board, and then goes straight to display::UPDATE_RDTMP_Display. The RDCV and RDFLG handlers are getting a call to context::reportAcceptedRead, from context/ReadingReports.h, once their values are stored. Without the same call here, anything listening would see cell and flag reads but never temperatures. Raw traffic could instead be picked up through the new BridgeLink observer. But that fires for every transaction, before PEC is checked, so it cannot tell an accepted reading from a rejected one. The report therefore belongs in the handler.

I place the call after all three storeReading calls and before the display update, passing state::ReadCommand::RDTMP and the same target that received the values. It should sit only on the accepted path, so a reply that fails the PEC check produces no report. That probably needs a look at how the verification exits early. A test should drive a good reply and check for exactly one RDTMP report, naming the right board. It should also check that a bad-PEC reply produces none.